Exposed column bases (every type except the embedded "gc" base) need a shear key designed and checked, so that large base shear is carried and reported. The key's steel also has to count in the base's reported weight. Today no key exists at all, so both the shear check and the weight leave it out.

The weight test now computes the expected mass from each module's parts lambda and multiplies by 7850e-9. It then compares that figure with session.weight() and with the formatted <#weight> tag. Once exposed bases carry a shear key, the session's weight will include the key's steel. So the expected value needs the key added, or every non-"gc" case will drift. I am adding a key term next to the per-module lambdas rather than folding it into each one. The key is the same H section for all exposed types, so one shared term avoids repeating it.

The key's area is two flanges of keyb by keytf plus a web of (keyh − 2·keytf) by keytw. Its length is tg + hk. For "gc", the embedded base, the term is zero, because that base has no key. The gc parts lambda already returns 0 as well. Elsewhere, a check the design does without becomes "unnumbered" and reports "—". A g11 case with EdtV 500 should make the key check fail.